While a function is being traced or animated, pressing a key to delete or edit a function, or double-clicking a node to edit it, silently does nothing. Users should see a status-bar message explaining why, and that closing the trace or animation will let them proceed.

Today EditSelectedNode and DeleteFunction bail out early when Busy() is true, meaning trace_.on or animation_.on. That guard is right, because functions must not change under a running trace or animation. But nothing tells the user, so a keypress or double-click looks broken. I'll add a private RefusedWhileBusy() to the view header. It returns false when not busy. When busy, it emits a new StatusMessage signal whose text depends on which mode is on: the animated wording when animation_.on, otherwise the traced wording. It then returns true.

The view should not reach into the frame's status bar directly. A signal keeps the frame in charge of display, so the frame still needs a connection to show it, probably via its status bar. EditSelectedNode's colour branch runs before the check and stays allowed while busy. A test should trigger delete and edit while tracing, and separately while animating. It should check that the function is untouched and that the matching message is emitted.